While the digitization import runs, it pumps the window's events, so the clerk can start another command that writes the same database in the middle of the pass. Backup, restore or emptying the database can collide with the import's writes. Until the import ends, other writes and the maintenance commands should be refused with a short Arabic message.

DigitizationImport::run works through FDTable1 on the shared connection and pumps events along the way. Nothing stops another command, such as backup (N16Click), restore (N17Click) or emptying (N19Click), from starting mid-pass and writing the same database. The connection is the natural place to hold writes, because every DataSet's writes go through it. So the connection gets a holder: while it is set, writes from anyone other than the holder are refused, and the maintenance commands check writesHeld() and show the import-running text. I could have added an "import running" flag to the data module, but that would only cover the commands that remember to look at it.

The hold is named for FDTable1 and released by a qScopeGuard. That way every exit from run, including an early return or an exception, clears it. A hold that leaks would lock the program for the rest of the session. Tests should check two things. First, a write through another data set during the pass is refused. Second, after run ends, even by throwing, writesHeld() is false again.